The file-lookup tests are spread across many small cases that each build their own temporary game and home folders, though they exercise the same few behaviours. Other test files are being trimmed the same way. I want fewer, fuller cases: one for case-insensitive matching where an exact name still wins, and one for the split between home and game folders, covering reading order, writing into home and searching both. Every check that exists today must keep its meaning. The suite should get smaller and cheaper to run without losing coverage.

Today there are four cases around TFiles. One checks that path components match whatever their case, with backslashes or forward slashes, and that empty names or names that walk out through ".." come back empty. A second, with its own folder, checks that an exact name beats another case when both maps/a.map and maps/A.map exist. A third checks that a home folder is read before the game folder, that writing goes to home alone, and that an existing file is reused when writing. A fourth builds a fresh pair of folders to check FindFiles. Each pair of cases builds nearly the same setup twice.

The plan is to fold the exact-name case into the case-matching one and the search case into the home-folder one. I am not inventing shared fixtures or helpers, which is also the direction the other trimmed test files take. Putting the setup and assertions of the two halves into one body keeps every expectation readable where it is checked.

The merged folders interact, so I have to look at each check again. In the first case, the maps files sit beside Graphics/Menu/Init.BMP and do not touch those lookups, so every expectation stays as it is. In the second case the game folder already holds maps/x.map, so the FindFiles result now has to list it too: a.Map, B.map, C.MAP, x.map, still in case-insensitive order, with readme.txt left out and only one entry for b.map and B.map. The home folder now also has a Maps directory without x.map in it, so ForReading("maps\\x.map") must fall through to the game folder. That is a stronger check than before, because home is no longer empty there.

The part of the search case I keep unchanged goes on to make home/pilots/zed and list folders. Before that, ForWriting("pilots\\NEW\\Pilot.DAT") now runs on the same home folder. If ForWriting creates parent directories, a folder listing under pilots could also show NEW, so I need to look at ForWriting and at the later expectations before I trust the merge. If it only returns a path, nothing changes.

What the combined tests must still pin down is this: lookup ignores case in every component, an exact-case sibling is preferred, missing, empty and dot-walking names give nothing, home shadows game when reading, writes land in home and reuse an existing name there, and searches join both folders, remove duplicates across case, sort without regard to case and skip files that do not match the pattern.